The test helper header and the HTTP client tests are not laid out the way the project's clang-format configuration produces. The argv vector in PeerProcess and the initializer list in NoProxyEnv are affected, and so are several ScopedEnv lists, URL case arrays and a concatenated openssl command string. Bring these sources into line with the formatter's output so that format checks pass and later diffs show only real edits.

The code already behaves as intended. The problem is layout only. PeerProcess builds its argv with the arguments wrapped under an aligned opening brace. The formatter wants the brace to break and the python3 interpreter, the loki_peer.py script path, "--record" and record_ to sit on one continuation line. NoProxyEnv lists eight proxy variables, each with nullptr, in a grid whose columns are off by a space. Aligning that grid is what the formatter expects. I keep the same variables in the same order, because reordering would make the change harder to review and achieves nothing.

The tests that use these helpers need the same treatment. The ScopedEnv initializers go one entry per line. The unusable-URL case array becomes a bin-packed table. The openssl command string breaks after the equals sign. I change nothing semantic: no strings, no values, no order. The simplest approach is to run clang-format over the touched files and not hand-edit them. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run on these files should then report nothing.